The show command's JSON output is built with escaping, number formatting and array-joining helpers that live only in that one command's source file. Other CLI commands that emit JSON need the same behaviour: correct string escaping and no NaN or infinity, which JSON cannot carry. Make these helpers available across the CLI so commands produce JSON the same way and the logic is not duplicated.

Right now the show command defines JsonString, JsonNumber, JsonFinite and a JsonArray template in its anonymous namespace. JsonString escapes quote, backslash, newline and tab, and writes any other byte below 0x20 as a \u escape. JsonNumber formats doubles with std::to_chars and falls back to "null" if that fails. JsonFinite maps NaN or infinity to "null", since a file's tone bytes can hold either. JsonArray joins items with ", ". Because they are file-local, any other command that wants JSON output would have to copy them, and the copies could drift on escaping or the non-finite case.

I'll move them into a shared CLI JSON header in tools/cli and include it here, which also lets me drop the charconv and cmath includes from this file. The cheaper option, sticking them in CliCommon.h, would mix JSON formatting into general CLI plumbing, so a separate header is cleaner. IntOrNull stays local because it is specific to this form's fields. The behaviour has to come across unchanged, so the output of show must stay byte-identical. Tests should pin down escaping of control bytes, "null" for NaN and infinity, and an empty array coming out as "[]".